Importing contacts fails quietly on several real-world files. First, a "Unicode" address book saved without its byte-order mark is not recognised as UTF-16. Second, Greek, Hebrew and Ukrainian Windows programs wrote their own code page without naming it, and these cards come out as Windows-1252 mojibake, quoted-printable values included. Third, a file that holds no card at all is met with silence, or at best a vague failure. The import should read all of these correctly, keep Latin text as Windows-1252, and give a clear reason when a file holds no vCard.

Today each value goes through a per-value ToUtf8. If the CHARSET parameter names a set, iconv converts it. Otherwise, if the bytes are valid UTF-8 they are kept as they are, and anything else is taken as Windows-1252 through Cp1252ToUtf8. Whole-text UTF-16 is only recognised when it starts with a BOM. That gives three gaps. A BOM-less UTF-16 file is treated as 8-bit text. A Greek CP1253 or Cyrillic CP1251/KOI8-U value with no CHARSET becomes Latin mojibake. And when the text holds nothing usable, ParseResult carries only empty contacts and problems, so the caller cannot tell the user why.

The guess for the code page cannot come from one value. A short given name like "דוד" in CP1255 is only a few bytes, far too little for a detector. The program that wrote the file used one code page for everything, so I want the code page chosen once per file, from all the undeclared, non-UTF-8 values taken together. The values go in after quoted-printable decoding, so encoded NOTE lines count as evidence too. I'll turn the value decoding into a small ValueText object that holds the text and settles the legacy code page when the first such value is met. I'll pass libuchardet the bytes of the read properties only (FN, N, ORG, TEL, NOTE and the rest) so that unrelated properties don't skew it. If the detector finds no non-Latin page, the result stays Windows-1252, so existing Western files behave as before. The iconv wrapper moves out to a shared charset module rather than staying private here. Utf16ToUtf8 gains a big-endian flag, where a BOM still wins when one is present.

For BOM-less UTF-16, plain ASCII cards have a zero in every other byte, so the position of the zeros shows the byte order. I still need to decide exactly how strict that check is, and that choice belongs in the detection code. UTF-32 also has zeros, but in runs of three, so it must not be taken as UTF-16. It should be reported as an encoding the import does not read.

ParseResult gets an unreadable string, empty whenever any card was found. The reasons, used word for word, are "the file is empty", "its text is in no encoding the import reads (UTF-8, UTF-16 or a Windows code page)" and "no line of it reads BEGIN:VCARD". A file with only a BOM, or a UTF-8 BOM followed by blank lines, counts as empty. A card that holds nothing, or one cut off at the end, is not unreadable. It yields a problem and no contacts, with unreadable left empty. The contacts layer then has to throw "<path> holds no vCard: <reason>." and leave the table untouched, and the gadget shows that message. Those tests exist on the other side.

In this test file I'll widen the UTF-16 round trip against python3-vobject to four texts: LE and BE, each with and without the BOM. I'll assert the original starts with FF FE so the stripped variants really lack one. Each case also checks that unreadable is empty, with SCOPED_TRACE naming the index. A new test builds one vCard 2.1 in UTF-8, converts it with iconv to CP1253, CP1255, CP1251, KOI8-U and CP1252, and rewrites the NOTE as quoted-printable the way Outlook does. It then expects no problems and exact UTF-8 family, given, FN, organisation and note. KOI8-U next to CP1251 shows that detection really tells apart two Cyrillic pages.

A last table-driven test covers the no-card reasons. It checks that contacts are empty, that unreadable matches, and that problems has size zero when a reason is given and one otherwise.